The same small pieces of logic are copied across the project. Showing a text whose characters may not convert between the code page and UTF-8 is written out by hand in the terminal reporter, the Qt bridge and the unrepresentable-filename warning. The file splitter wraps every write to its output in its own guard against empty pieces of a line. Two test suites each carry their own copy of the href and percent-decoding helpers. I want each of these to live in one place, and the output behaviour, messages and tests to stay exactly as they are now.

In the splitter, every write to the current piece goes through a private `Put` helper, called from CopyWhole, SplitBySize, CutLine and CutLongLine. Its only job is to skip empty views. The comment on it says an empty piece of a line may have no data pointer and that OutputFile must not copy from one. That is a property of the output file, not of the splitter. Any other caller of `Write` faces the same trap, and only this class guards against it. I would rather have `OutputFile::Write` treat an empty view as a no-op itself, and then have the splitter call `m_out.Write` directly everywhere. That has to be confirmed or made true in the output file before the guard goes away. Otherwise pieces that can be empty, such as `line.substr(0, 0)` when the cut is at column zero, an empty `linePiece`, or a `piece.substr(begin)` with `begin` clamped to `size`, would reach a copy from a null pointer.

The conversion duplication follows the same pattern. ForTerminal and ToQt each try `ToUtf8` on the whole text, then fall back to converting character by character with `CharLength`, inserting a replacement for each failure. Representable does the same in the other direction, using `FromUtf8` and walking UTF-8 characters. I will give CodePage one shared routine per direction that takes the replacement as a string view. The terminal gets "?", Qt gets U+FFFD as UTF-8 bytes, and the filename warning gets "?". Representable never tried the whole string first, but a whole conversion that succeeds gives the same result as the per-character loop, so its output does not change. The native-side walk must use the current encoding, which is probably what the old two-argument `CharLength` did. That still needs a look.

The test helpers PercentDecoded and FileLinks are identical in the two package test files. Both copies move into one shared support header. The comments differ slightly between the copies, but the logic is the same, so nothing is lost. The now-unused Gbk helper in one test file also goes.

Tests should pin down several things. A split whose cut falls at the very start of a line, or exactly at a block boundary of a long line, still writes correct pieces with no crash, which means an empty write adds nothing. A text with one unconvertible character shows the replacement only at that spot, in both directions. A fully convertible text passes through unchanged. The link-check tests still find the same links after moving to the shared header.